The tool-command tests for the main window still describe what the window sends to the tone, player and recorder threads as numeric message ids with a single number attached. The engine is moving to typed commands, so these tests no longer fit. They also miss things. When a file is opened or dropped, the tests only see an "open" message with value 0 and never check which file the player was asked to load. The tests should state the expected traffic as the commands themselves, check the path on open, and keep leaving out the player's periodic scope feed and device reports.

Today the fixture's Posted() walks the post log and keeps entries whose id is at least WM_APP, other than UM_PLAYER_FEED_SCOPE. It sorts each entry by thread into output, player, recorder or other, and stores the id and an int64 value. Expectations are written as triples such as {To::Player, UM_PLAYER_STOP, 0} or {To::Player, UM_PLAYER_PLAY, 17642}. The CountAtPost observer on the recorder uses the same id threshold to skip system traffic. Once LiveEngine calls send() with tone::, player:: and recorder:: command types instead of post() with UM_ constants, the log records commands rather than ids. The id-based code here stops compiling, and the UM_ constants go away with the old messages header.

I plan to make Post hold a `LoggedCommand` variant in place of the id and value. Equality can then stay defaulted, and the expectations read naturally as {To::Output, tone::StartTone{48}} or {To::Player, player::Play{17642}}. The argument that used to travel as a bare number now sits inside the command and is compared along with it. Defaulted equality on the variant needs every alternative to be equality-comparable. The command structs probably default operator==, but that still needs a look, or the vector comparisons will not build.

The filter changes meaning slightly. I no longer need "below WM_APP" because the logged variant only holds commands the windows and the tool send, and device reports are not part of it. What remains is to drop player::FeedScope with holds_alternative, since the scope feed is periodic and would make every sequence nondeterministic. CountAtPost becomes a PostObserver<RecorderCommand>. There the device reports do arrive, as the DeviceEvent alternative, so it skips those and records the store's count for every other command. That keeps its purpose of telling whether the store was emptied before or after the posts.

Printing is a small problem. gtest prints mismatched Posts through operator<<, and the command types probably have no stream operators. I don't want to write one for each alternative. Printing the thread name and the variant's index is enough to see which command arrived where on a failure, so that is all the operator will print.

Open needs its own handling. The old expectation compared the value to 0 because the path travelled by some other route and was never checked. Now player::Open carries the path. Building an expected Open by hand in each test is clumsy, so I'll add a fixture helper. It asserts that exactly one command was sent and that it went to the player. It then uses get_if to confirm the command is an Open and compares its path with the QString converted by toStdString. Both the open-file test setup and the dropped-file test use it. That pins down that the chosen or dropped path actually reaches the player, which the old test could not tell.

The include of the old thread-messages header gives way to the worker-commands header. All the other expectations keep their order and targets: stop-playback before record-on, the count-in going to the output thread, and the cancelled count-in followed by a second RecordOff to the recorder. Those orders already carry the behaviour, so the tests should keep checking them exactly, only with typed commands in place of ids.